The status end-to-end tests read and click the main window's widgets and its link object directly as public members of TForm1, which they get by including the application's main header. This ties the tests to TForm1's public layout: the widgets, the link and StatusReply cannot be hidden or reorganised without breaking every test that touches them. The tests should get at the same widgets, the link and the way of feeding replies through one test-side seam. They should no longer include the main header, and they should keep checking exactly the same things.

Right now this status e2e test includes "app/main.h" and goes through form() to reach TForm1's members: Tab1Label1 to Tab1Label8, Tab1Panel6 and Tab1Panel7, the Info and Settimana pages, PageControl1, reloadbutTab1, the settings edits and radio buttons, and the link pointer. The visibleOnTab helper asks whether a widget is visible relative to form().Info. The refreshedWith helper waits until Tab1Label8 shows the expected name and the fixture is idle. The info-tab and settings-tab tests work the same way, through form->..., and the info-tab test also calls form->StatusReply directly.

All of this only works while those members stay public on TForm1. I want the window's internals free to move, for example by making widgets private or changing how a status packet is handed in. For that, the tests need one place that knows how to reach into the form. I'm adding a header under tests/app, windowview.h, with a View wrapper built from a TForm1 reference. It exposes the widgets and link the tests use, and it has a Receive that takes a packet. The info-tab test will call View(*form).Receive(bytes.packet()) where it used to call StatusReply. After that, a change to TForm1 means editing the view and not every test file.

I considered simply declaring each test class a friend of TForm1. That puts knowledge of the tests into production code and grows with every new test class, so I'd rather not. Caching a view as a member of the test class would also save typing. But form() comes from the fixture, and the fixture is rebuilt in start() and dropped in cleanup(), so a stored view could outlive its window. Building View(form()) at each use is cheap and always matches the current fixture. It is verbose, but the meaning of every line stays the same. I'll apply the same pattern to the settings e2e test and to the info-tab and settings-tab tests, using View(*form) where the test holds a pointer.

There are a few details to watch. visibleOnTab must still compare against the Info page, now reached through the view, because isVisibleTo depends on the ancestor given. The lambda inside refreshedWith captures by reference and calls form() on every poll, so building the view inside it is fine. The link is a pointer that the tests call HasHeardAThermostat and QueuedTaskCount on, so the view has to hand out that same object and not a copy. In the tab-switching test, both setCurrentWidget calls must still go to the same PageControl1 on the same form. If they didn't, the "request only after an answer" check would look at the wrong window. Include order changes slightly in the info-tab test, where "ui/panelpicture.h" moves after the test headers. That only matters if something relied on the old order, which it probably doesn't.

Beyond this file, the view header itself has to exist and declare everything used across the four test files. TForm1 may then narrow its public surface, possibly with the view as its only friend. Whether StatusReply stays, gets renamed, or moves behind the view still needs a look when TForm1 is edited. The build setup for the tests probably needs the new header listed wherever test sources and headers are registered.

The tests themselves are the check. Every assertion keeps its expected text and state: "Temperatura 21,5 °C", "Cambia alle : Martedì 01:00", the holiday panel swap, the radio buttons, the link having heard a thermostat, and the connection counts. If the view handed out the wrong object or page, these would fail. A clean compile with "app/main.h" gone from these tests also shows that the tests now reach the form only through the view.